The scripted-client test that checks a refused, command-requested load shows no message box can be flaky. When it closes the main window, the program may not yet have registered that the client disconnected, so closing may raise a question about connected clients. The window should close only after the client is gone.

At the moment the test's poll timer closes every visible TMorda_fr top-level window as soon as `done` is set. `done` marks the end of the client's script, but the program side learns of the disconnect asynchronously. If the close comes first, the program probably still counts a connected client and prompts about it. That prompt would block the test, or would look like the unwanted box the test is meant to rule out. I want the close to wait until the program itself sees no clients. The timer already polls, so the cleanest fix is one more condition in the early return: get the TAutomation from `features.Automation().Automation()` and keep waiting while `Server.ClientCount() > 0`.

If automation is null there can be no server and no clients, so I treat that as nothing to wait for. I only need to include ui/Automation.h. The step-1 bookkeeping runs before the return, so it behaves as it does now. The test should still pin down that no box appears and that later loads go on.